Typing from the phone does not reach native Wayland windows on GNOME. A portal-based input path is needed, and the user should be asked to approve it once, not at every start. That means the input layer needs a place to keep that approval between runs.

Today LinuxPlatform builds LinuxInput with no arguments, while LinuxShortcuts already gets supportDir. On a GNOME Wayland session, keystrokes sent by the X11 route never reach a native Wayland window. The RemoteDesktop portal can deliver them. Its approval comes back as a restore token that can only be used once, so it has to be stored and replaced after every start. Otherwise the user sees the dialog every time. The obvious place to store it is the support directory the platform already receives. So LinuxInput's constructor gets an extra parameter for it, and the first argument is an empty QByteArray, probably meaning the default or an override that is not set. I'll check what LinuxInput does with that first argument. LinuxMedia still takes *input_, and the construction order stays the same.

The portal tests should pin down several things. No persist_mode is sent to a version-1 portal. The token file is mode 0600 and is replaced after each start. A declined dialog must not be treated as a session. Keys go out in press/release order on the right session. An end-to-end mutter test, with and without Xwayland, should check that a native window gets exactly what was typed.